A headless vehicle commit can load a mini file that picks a gearbox whose ratio is still the fresh store's "?" and write that vehicle into the store. It should be refused, naming the bad field, with the store left untouched, since later computations cannot use such a value.

The editor is gaining a check that refuses OK when a field it shows holds a number that is empty, not a number, or zero or less. It names that field and writes nothing. Selecting "Boite 5" on a fresh store, for example, gives "?" ratios and is refused on txt1e. commitVehicleHeadless probably ends in the same commit path, but nothing yet proves the headless route refuses too. Its current failure cases cover only a wrong version header, a cut file, the body and an empty inertia. So I am adding a fifth case to FailuresLeaveTheStoreUntouched and enlarging the array.

The case is a mini file that selects box index 7 with ratios 3, 2, ?, 1 and 0,8, then a preset tyre, a mass of 610 and the trailing lines. Because the first two ratios are valid, the message must name txt3e and not txt1e. That shows the headless path reports the first unusable field shown, not just any failure. The existing loop already checks that a fresh Varia stays unchanged after the refused commit.